Opening a recording that has already been analysed should not show the progress window again. When its envelope is still in the envelope cache, the reopen should reuse it and load without the analysis progress dialog. The user should get the same waveform the first open produced. Today the application-level tests only prove that the first open analyses. Nothing confirms that a cached reopen skips the progress window or that the cached envelope matches the analysed one. A change in the open path could quietly bring the dialog back or show a wrong waveform.

The main-window tests open a recording with LoadHour. busyGuardsDuringLoadAndCloseAfterwards then loads the same hour again and expects to see the busy state and the progress window during that second load. Once the engine can take the envelope from a cache folder, that second load of the same recording probably becomes a cache hit. The progress expectations in that test would then no longer hold. So that test has to opt out by clearing the cache folder with SetEnvelopeCacheFolder(QString()) after the first load. Its comment should say that the same recording is analysed again rather than taken from the cache.

For the new test I give the engine a folder from QTemporaryDir, so runs don't share state. I hook Commands().OnProgressReport and record whether a TfrmProgress child is visible whenever a report arrives. The first LoadHour must report LastCacheUse() as Miss and must have shown the progress window, so I know the hook actually sees the dialog. The second load of the same hour must report Hit and must not have shown the window.

I also want the content pinned. I keep the first TEnvArray before reopening. The second one must be a different object, because the first is still held and must not be handed back. It must have the same size and identical bytes, which I check with memcmp over size times sizeof(TEnvPoint); that needs <cstring>. FPrompt.Messages must stay empty, so a cache hit raises no prompt. Playback's Open now accepts an already-known decoded length. The cached reopen probably passes it so it skips recounting, but this test only checks the visible outcome.